In the first game's build, shop recruitment still follows the second game's template rules. That is wrong. In the first game, each hero has a single story companion, chosen by the hero's personality. The companion should appear as a recruit offer only if nobody with that name is already on the roster, so it can never be offered twice. The reroll favouring top-ranked players should also treat the companion template as the one it keeps. The second game's behaviour must not change. Without this, the first game offers the wrong special recruits.

Today ChooseTemplate picks a template from g_progress.turn, areaState[0] and rankingPlace, then runs RollRarity, all in one function. Only on the first turn does the roll use weight 1; the other paths use the template's weight. Once a round is accepted, kNamedRecruitTemplate and the alternate story mercenaries get their own handling, with percentage and 1000-range rolls. That is the second game's scheme. With rankingPlace at 5 or better, the area-clear path rerolls any template below 5. In the first game, the rule should instead spare the story companion template and reroll everything else. The named-recruit and alternate-mercenary branches don't apply there, since kStoryNameCount is only 2 in that build.

I'll move the draw and the rarity roll into a small helper that returns the template and reports acceptance through an out-parameter. RollRarity for the weighted paths then appears once at the end rather than in each branch, and the KESTREL_GAME switch stays narrow: one condition in the reroll and one block after acceptance. The alternative is to copy the whole of ChooseTemplate per game, but the turn and area logic is shared, so copying it invites drift. The second game's branches go under #else, left as they are.

For the companion, I index g_storyNames by g_units[kHeroUnit].personality. A personality outside 0..kStoryNameCount-1 refuses the round rather than reading past the table. If IsRecruitNameTaken matches the companion's name, the round is also refused; that is what keeps it to one. Otherwise the offer carries the personality as its story index. PortraitForName must map the two first-game story names on their own, which is changing alongside this. Tests should cover:
- heroes 0 and 1 each get their own companion;
- a companion already recruited refuses the round;
- an invalid personality refuses the round;
- at top-five rank the companion template is never rerolled.